MervoJobManager::startTask copies the whole task start from JobManager::processJobs: the starting state, the command-line log, the debug lines, the failed-start cleanup and the move to running. Any fix to one copy has to be made again in the other, and the two can drift apart. The goal is one shared way both managers start a task, with the same behaviour and log output in each.

Right now startTask sets the task to Starting, logs the command line, writes a debug line that begins with "MervoJobManager:", and calls startProcess. On failure it marks the task FailedToStart, closes and deletes the process, and writes a second debug line. On success it sets the pid, the process and the Running state, and connects Task::killProcess to QProcess::kill. JobManager::processJobs has the same sequence, differing only in the debug prefix. I'll move the start half and the running half into two protected JobManager members, launchTask and markRunning. The manager word is a parameter so the debug output keeps its current prefix.

The manager-specific parts stay in each caller: the log message text, emitting jobStarted before the end report, setting mervoJob and mervoTask, and the finished and output connections. One edge case needs care. launchTask deletes the process when it fails, so nothing after a false return may touch the process. A test should check that a task that fails to start ends in FailedToStart with the same log lines as before, and that killing a running task still reaches its process.